Right now an error thrown inside any event handler, such as a button click or a menu action, escapes through Qt's event loop and can take the whole program down. Instead, the user should get the normal error box and the program should keep running.

Today main builds a plain QApplication and wraps the window's construction and QApplication::exec() in a try/catch that shows ShowErrorBox and returns 1. The comment says only building the window can reach that catch, because every handler is expected to show its own errors. That promise is fragile. Any handler that forgets, or any exception thrown by library code it calls, unwinds through Qt's event dispatch, which Qt does not support. So the main catch cannot be relied on once exec is running. The fix the code itself suggests is to add try/catch to every handler, but that duplicates the same work everywhere and is easy to miss again.

I would rather catch in one place. I'll add a PicbatchApplication subclass that probably overrides notify, catches std::exception, reports it through ShowErrorBox, and lets the event loop carry on. main constructs it and calls PicbatchApplication::exec(). The catch in main stays for errors during construction, and I'll reword its comment to match. setDesktopFileName still works through QGuiApplication. A test should throw a std::exception from a handler and check that an error box appears with the message, that the window stays open, and that exec still returns normally afterwards.